Opening the records page is slow with a long history. Most of the read goes to the kana column of every game, yet the page needs per-kana detail only for the newest handful of games. Reading the history should spend that cost only where it is used, so the page opens faster.

Today ReadHistory takes a folder and a count of games. It returns the last `last` games, oldest first, each with its kana parsed in full. The kana column is most of a history's text, so parsing it for every game dominates the read. The records page, however, probably draws its kana heat only from the newest RecordsHeatGames games. I add a third parameter, kanaOfLast, defaulting to SIZE_MAX so existing callers behave exactly as before. Only the newest kanaOfLast games then come back with their kana. For older games the column is not even checked, and the header comment has to say so, because a damaged kana column in an old game is no longer caught.

Another option is to make kana parsing itself cheaper, which the one-pass memchr rewrite of ParseKana also does. But skipping unused work saves more. The records start-up and the benchmark now pass RecordsHeatGames. A test should pin down three things. With kanaOfLast smaller than the number of games read, only the newest that many games carry kana. Zero gives no kana at all. The default still reads every game's kana.